There is no way today to get a graph's mesh out to other 3-D programs. Users want to export the points with their data values and the faces as PLY, OBJ, STL or binary glTF (.glb), both from the File menu with a Ctrl+E shortcut and from the command line with `tessaline-cli export`. Without this, the built surface stays locked inside the program.

The main window's File menu has Save As, Open and Exit, and the window offers file entry points such as open_graph_file and save_snapshot that return an error string. Nothing writes a mesh in a format other tools read. I am adding the CLI `export` command alongside convert, info and sheets, and the window header needs the matching GUI side. That means an Export1 action, an Export1Click slot, and a callable export_mesh_file(path, mesh_format) that returns a QString error in the style of save_snapshot, so tests can drive it without a dialog. It takes mesh_format from files/mesh_export.h, so the header now includes that.

For the dialog I am following the existing member-pointer pattern. A single export_dialog is created lazily by mesh_export_dialog() at the first export and then kept, so it remembers the last folder and format filter between uses. Creating it anew on each click would lose both. The menus code has to add the item with the Export... caption and Ctrl+E, and connect it, and the menu test should list that caption and shortcut. The CLI tests should pin down several things: the format comes from the extension unless --format says otherwise; an unknown extension or format exits with status 2; a graph with no points fails without touching an existing file; STL refuses a graph without triangles; and a table file points the user to convert.